Several source files each define their own file-local constants under the same generic names, such as kCell, kFooter and kAvatarSide, and sometimes with different types. When sources are compiled together in one translation unit, for example in a unity or jumbo build, these definitions collide and the build fails. The user original list view controller is one of the files involved. I want it and its siblings to build cleanly when combined. The reuse identifier strings and the behaviour of every list must stay exactly as they are today.

In this controller, viewDidLoad registers the LMROriginalSingleCollectionViewCell class and the LMRLoadingFooterCollectionReusableView footer with reuse identifiers built from two anonymous-namespace char arrays, kCell and kFooter. cellForItemAtIndexPath and viewForSupplementaryElement then dequeue using the same constants. That works while each file is its own translation unit. Other files also declare kCell, though, sometimes as a const QString and sometimes as a char array. Once they share a translation unit, the anonymous namespaces merge and the names clash. That is probably what breaks the combined build.

The fix here is to give these two constants file-specific names, kSingleCell and kListFooter, and leave their string values untouched. The identifier strings are the contract between registering and dequeuing, so the values must not change. Every use has to be renamed together: the registerCell call, the registerSupplementaryView call, and both dequeue calls. If one is missed, the file either fails to compile or dequeues with an unregistered identifier. Some sibling files drop their private footer constant and use LMRLoadingFooterCollectionReusableView::Identifier instead. That would also work here, but this file builds its identifiers from char arrays through QString::fromLatin1. I would first need to check that Identifier's type and value fit. Renaming is the smaller and certain step. The other files with clashing names get the same treatment: kUploadCell, kSettingCell, kAccountCell, kUserAvatarSide and so on.

Other names in this file's anonymous namespace, and in any file it might be merged with, still need a look for clashes. The using alias for Outcome at file scope is one of them. The real test is a build with translation units combined, so that any remaining duplicate fails loudly. At runtime, this list should still show its cells and the loading footer, and paging should still attach the footer through m_rows.setFooter.